The standard controls fall short of what the driver and device setup dialogs need. An edit cannot inspect or refuse the characters a user enters. Pressing Enter in a form does not click its default button. There is no numeric field with arrows, no raised captioned panel, and no way to show a picture. These dialogs rely on all of that: filtering input in settings fields, confirming with Enter, bounded numbers, coloured status panels, and a device image. We need these controls, keeping the rule that events fire only on user action, never when code sets a value.

At present TEdit offers only OnChange, and nothing sees individual characters. TButton has OnClick and Click, and its modal result reaches the form through a private FormOf walk in the implementation file. No control exists for spin edits, panels or images. The setup dialogs being ported expect a per-character filter, a default button, and those three controls, so the header has to grow.

For the edit I'm adding OnKeyPress(char& key), where setting key to 0 drops the character. Hooking only keyPressEvent would miss paste and drag-and-drop. So the filter goes through a QValidator, a KeyFilter friend class that diffs the new text against the last accepted text and passes the inserted run through the handler one cp1251 character at a time. Backspace deletes rather than inserts, so a QLineEdit subclass sends it as #8. A settingText_ flag keeps text set by code unfiltered. The validator has to recognise its own rewritten result when Qt feeds it back, and it has to move the cursor by the length change.

For the default button, the form's event filter will broadcast CM_DIALOGKEY with VK_RETURN, unless focus is in a multi-line editor that isn't read-only. TButton overrides WndProc and probably answers by clicking when it is the default. Click already does nothing while disabled. This needs TForm::Broadcast and a public GetParentForm, which replaces the local FormOf.

TSpinEdit::SetValue clamps into the range, and settingValue_ keeps code from firing OnChange. TPanel takes its colour from the font colour. TImage copies BGR rows of a given stride, but the last row may lack its padding, so I can't read stride × height bytes. An empty picture shows nothing.

Tests should check that typed and pasted characters are both filtered and that a key of 0 drops one. SetText must bypass the filter, and Backspace can be vetoed. Enter should click the default button but not from a writable multi-line editor. The spin edit should clamp without OnChange from code, and an image whose last row is short must load without overreading.